When two branches in a drawing share one number, which can happen when an import gives one number to two workings, the properties panel shows the same branch table row for both. That row is always the last one with that number. Each branch should instead point to the table row for its own ends, so that the properties match the branch actually selected.

Today `BranchTableRowOf` takes only a branch number. It scans `CalcBranchIndex` from the back and returns the row of the last entry with that number. This mirrors the old behaviour of linking branches, where the later record wins. Linking now picks the index entry whose number, begin node and end node all match, and stores it in `Caption(1).b`. So the properties panel can disagree with the figure's own link and with its flow label. I'll pass the whole `TGBranch` and prefer the entry its `Caption(1).b` names.

I won't repeat the tuple match here. The link already holds that answer, and reusing it keeps the two in step. The stored index can be stale, for instance for a branch the tables don't hold, since linking leaves its `Caption(1).b` as it was. So I bounds-check it against the index size and accept it only if that entry still carries the branch's number. Otherwise I fall back to the existing last-match scan, and that still returns -1 when nothing matches. The call in `ShowProperties` just passes `b`.

A test should cover two branches with one number but different ends, each landing on its own row. It should also show that a stale or out-of-range link falls back to the last row with that number.